The C++ sources for the Python bindings are not formatted consistently. Some lines run past the column limit the rest of the code follows. Long calls are wrapped in different ways. Lambdas passed to `def` are indented unevenly. A few single-line `if`/`else` pairs and stray blank lines are left over. This adds noise to reviews and makes future diffs harder to read, because every edit tends to reflow nearby code. The bindings should be brought into line with the project's standard clang-format style across the binding files. Behaviour, signatures, docstrings and error messages must stay exactly the same.

The binding code in this file is a mix of hand-wrapped and formatter-wrapped code. Here are some examples:
- The `__init__` registration on `Circuit` is one line that runs past the limit the rest of the file respects.
- The `impedance` signature string is also too long for one line.
- The `param_names`, `param_values`, `param_bounds` and `param_units` registrations put a lambda right after the name and indent under the opening parenthesis. Other registrations use that layout too.
- The `value_error` message in `with_values` is built with `.c_str()` hanging on its own oddly indented line.

Nothing is functionally wrong. The problem is only layout drift, and it shows up in several files together.

I want the layout to come from the formatter, not from my own judgement line by line. So I plan to run clang-format with the project's configuration over the whole set of binding sources, not just this one file. I can see the same patterns in the element `__init__` lambda, the `read_parts` error strings, `convert_sequence`, `parse_weighting`, `from_state` and `to_starts`. Fixing only one file would leave the drift in place, and the next touch elsewhere would reflow again. Hand-tuning each spot might look a little nicer in places, but it would not be reproducible, and the formatter would undo it anyway.

The key property is that every token stays the same. Several places need care here:
- String literals split across adjacent lines, such as the `param_names` docstring halves and the `residuals` signature, must keep their exact concatenation.
- The `lines.push_back` in the bounds help text builds a user-visible message. Regrouping where the `+` operands break must not change any spacing inside the literals.
- In the element `__init__`, the reformat puts the `if (in_kwargs)` body on its own line without braces. That is still one statement, so control flow is the same, but I should read it carefully.
- The `if (hint > 0) ... else PyErr_Clear();` split in `convert_sequence` keeps the same pairing.
- Deleting the doubled blank line after `raise_for_argument` is purely whitespace.

The `nb::sig` strings are what Python tooling sees as signatures. Breaking them across lines is fine only while each stays a single literal or exact adjacent pieces. For `impedance`, the formatter moves the whole literal onto its own line inside `nb::sig(` and does not split it. That is good.

I am not changing any logic, names, error text or ordering of `def` calls. The `PyUnicode_FromStringAndSize` call in `init_circuit` only moves its initializer to the next line. The declaration inside the `if` condition and its scope stay the same, so the `Py_DECREF` still pairs with it.

Testing here means confirming that nothing observable moved. The existing Python suite should pass unchanged. That matters most for assertions on exact error messages: the wrong-count message in `with_values`, the type error in `with_named_values`, the "neither as an element nor as a circuit" messages, the unknown weight scheme, the `starts` validation, and the nesting-depth limit. Those are where a slip in string concatenation would show. Checking the generated stubs or `__text_signature__`/docstrings for `Circuit` methods would confirm the signatures are byte-identical. It would also help to run clang-format in check mode afterwards, ideally in CI, so the layout does not drift again.